Several windows each hard-code how channel slots sit in the settings store: which sections hold receive, transmit and comment text, how slot keys are built, and what default a missing entry reads as. Each also repeats its own band-limit arithmetic. The channel editor even defines a reader that the add-channel window borrows. This copying invites drift whenever the storage layout or band rules change. I want the channel editor to read, check and save channels through the same shared path as the other windows, with stored results and messages exactly as they are today.

Today the channel editor defines a free function, readChannel, that builds a slot key and reads the receive, transmit and comment strings from three sections, filling in kMissingKeyText for anything absent. The add-channel window calls it too. Form_Activate and refreshUntouchedRows use it to fill filled_. Saving in Command1_Click writes the three sections row by row: receive first, then comment, then transmit. tableFault checks each box with its own lambda: a nonzero value below lowerBound or above upperBound counts as out of band. The library window does the same job again by hand, with empty strings as defaults and a different write order.

The real problem is that the store layout is scattered across the windows. I'll give this window a channel store member built from the same SettingsStore and read through its channel(row, kMissingKeyText). Passing kMissingKeyText keeps the old default, because the library window reads with no default and relies on blanks. The channel record becomes ChannelTexts, with fields receive, transmit and comment. shownRow already builds it in receive, transmit, comment order, and showRow only needs the new field names. refreshUntouchedRows compares shownRow(row) with filled_ using !=, so ChannelTexts must support that comparison. That still needs a look.

For saving, I could have the shared store write in one fixed order. But this window has always written receive, comment, transmit, while the library window writes receive, transmit, comment. I don't want to quietly change the order in which keys land in the store, so the write takes an explicit order and I pass ChannelWriteOrder::ReceiveCommentTransmit. The values passed are shownRow(row), which are the same three box texts as before.

For the band check, the add-channel window and the main window are moving to a shared band description, and this window should judge the band the same way. I'll build a band from lowerBound, cast to double, and upperBound, and let outsideBand decide. The step fields are probably left at their defaults, since this window only needs the limits. Exactness matters here. The old test was strictly below the lower edge or strictly above the upper edge, so both edges themselves are in band. outsideBand must treat the edges the same way, and the add-channel window's replacement of its own strict comparisons suggests it does. The "kHz != 0" exemption stays in the lambda, so an empty row is still not flagged. The raster check is left alone.

Removing readChannel means the add-channel window has to read through its own channel store instead, and both files need the band and store-layout headers. Any other caller of readChannel, and any remaining use of StoredChannel, has to be found and moved over before the old type goes. Otherwise the build breaks.

Tests should pin down the following. A fresh activation shows kMissingKeyText in rows whose keys are absent. Saving writes the three sections with the same values as before, in the receive, comment, transmit order. A value exactly at lowerBound or upperBound is accepted, while a value one kHz outside is rejected with the same message. A zero or empty box is never reported as out of band. An untouched row picks up changes from the store on refresh, and an edited row keeps its edits.